The CLI `decode` command misbehaves when a URL points at a stream that is not MPEG audio, such as an AAC radio station or an HTML page. It prints a generic "cannot open" error, or finishes with an empty WAV. It should report the problem with the same single message the player shows, write no WAV, and exit with failure.

Today runDecode prints fail("cannot open", path) whenever openInput returns false. That is wrong for a stream the input has already refused for its type, because that refusal has put out its own message, and the user would then see a second, misleading one. The first fix is to check refusedAsNotMpeg() first, discard the WAV writer and return 1 with no further output. The second case is a stream that opens but yields no frame. The loop just ends, only a transferFault is reported, and an empty WAV probably remains. When frames is 0, the input is a stream and there was no transfer fault, I ask describeNotMpeg for the text and show it through prompt() under net_texts::kUrlErrorTitle, as the player and the info command do. Before showing it I close the input, then I discard the WAV and return 1. A real transfer fault keeps its existing stderr report, which is why I store the result in a local before testing it.

Local files with zero frames keep their current path. Tests should check that a refused stream gives exactly one message and no output file, and that a non-MPEG stream without any fault gives one prompt message and exit code 1.